Decoding language files through a single-byte code page is slower than it should be. Every byte goes through a table lookup even though nearly all of the text is plain ASCII that maps to itself. Decode also builds its result through the reusing path, so the strings that tables hold may carry spare capacity. Callers that assemble text piece by piece have no way to add decoded bytes straight onto an existing string. I want fast ASCII runs, exact-size results from Decode, and a way to append decoded bytes, with output identical to today's for every code page.

Today the single-byte path in DecodeInto resizes the output string and then runs a plain loop. For each byte it looks the byte up in chrDecode and stores the resulting char16_t. Decode simply creates an empty QString and forwards to DecodeInto. Multi-byte pages go through Decoder().decode. The loop is correct, but it spends one lookup per byte on text that is overwhelmingly ASCII. Because Decode borrows the resize-based path, it does not clearly promise a tightly sized string, and the comment there says the buffer is kept when large enough. That matters because tables keep these strings for a long time.

The speedup is to widen runs of ASCII bytes directly to UTF-16 without the table. That is only correct when the code page really maps every byte below 0x80 to the same code unit. booValid does not prove this: it only says the ASCII the formats rely on is single bytes. So I compute a separate flag, booAsciiKept, at the end of BuildTable. It compares chrDecode[b] with b for all b below 0x80 and is exposed as KeepsAscii. Pages that remap some low byte keep the plain table loop for everything.

I put the shared work in a helper, DecodeBytes, in an anonymous namespace. Under __SSE2__, when the flag is set, it loads 16 bytes at a time. It uses _mm_movemask_epi8 to test for any high bit. If none is set, it interleaves the bytes with zero through unpacklo and unpackhi and writes two 8-unit stores. If a block holds a high byte, that block goes through the table byte by byte and the loop moves on to the next block. That keeps mixed text correct without extra bookkeeping. A scalar tail handles the last fewer-than-16 bytes, and the same loop is the whole path when SSE2 is absent or the flag is false. I use unaligned loads and stores because neither the input pointer nor the QString data, especially when appending at an offset, is guaranteed to be aligned. I chose a compile-time SSE2 check over runtime dispatch because it keeps the code simple, and SSE2 is the baseline on x86-64.

Decode now handles its own cases. For invalid tables it returns an empty QString, the same as the resize(0) branch. For a single-byte page with zero size it returns QString() early. Otherwise it constructs QString(plngSize, Qt::Uninitialized) so the capacity is exactly the size, and fills it through the helper. Multi-byte pages go straight to the decoder. DecodeInto keeps its resize behaviour but calls the helper. The new DecodeAppend does nothing for invalid tables and appends the decoder output for multi-byte pages. For single-byte pages it remembers the old size, resizes, and decodes into the tail. KeepsAscii and DecodeAppend need declarations in the header, which I still have to add. I also need to look at which callers currently build strings by concatenation and would benefit from DecodeAppend.

Edge cases: inputs shorter than 16 bytes never enter the vector loop. A high byte at position 15 or at the very last tail byte must still go through the table. Appending to an empty string or with zero bytes should leave the string as it was. The pointer cast to char16_t relies on QChar being 16 bits, as the existing code already does.

Tests should compare Decode, DecodeInto and DecodeAppend against the table-lookup result for lengths 0 through about 40. They should cover pure ASCII, high bytes at block boundaries, and a code page where some byte below 0x80 is remapped, with KeepsAscii reporting false. Tests should also check that appending preserves the existing prefix.